Pressing FLAT on the EQ panel sets every band and the two option bytes to 0 dB in the settings image and redraws, but the receiver is never told, so the unit keeps its old curve while the panel shows flat. FLAT should reach the receiver the same way a band released by hand does, touching only bands that actually change and leaving the CINEMA EQ records alone. Separately, while a band slider is being dragged, its dB read-out should follow the thumb instead of waiting for the release.

Today Flat() fills the EqSettings image from the start up to kFlatEnd (which equals kCinemaEq) with kFlatBand and calls Refresh(). Nothing is announced, so the receiver only learns about FLAT after a full download. A band release, by contrast, stores the value and sends a change message. The cause is plain: the bulk fill skips that path.

I want to walk the same range one offset at a time. I skip bytes that are already flat so that unchanged bands send nothing, write kFlatBand, and call StartHold() the way a change does. Offsets at or past kGraphicEqEnd are the option bytes and go out as kGraphicEqOption with the index relative to kOption1. The rest map to a record (offset / kRecordSize) and a band (offset % kRecordSize) and go out through kDescriptor.ChangeMessage(). Record 1 is not shown by any item of the channel selector and has no change message, so I flatten it in the image but announce nothing; it waits for a download. I'll name that record with a constant rather than use a bare 1. Afterwards LoadSelectedChannel() redraws the visible channel, replacing Refresh(). I chose per-byte notification over one bulk message because there is none for this, and only changed bands should produce traffic.

For live read-outs I add ShowThumb, which finds the band whose slider matches the id and sets its read-out to Decibels(position). The other panels get their own versions. A test should cover FLAT with a mix of flat and non-flat bands. It should expect messages only for bands that changed, with the right record and band indices. It should also check that no message is sent for record 1, that the option indices are right, and that the CINEMA EQ bytes stay the same.